A value typed or pasted into a settings field can contain a line break. Today it goes into the ini file as is, so a text like "5\n[connect]\nadr=0" starts new keys or sections of its own and corrupts other settings. Each stored value, and its key, should always stay on its own single line, so a paste cannot rewrite unrelated settings.

Right now SettingsStore::writeString builds the line as key + '=' + value and either overwrites the found Line's text or inserts a new Line before the section's trailing blank lines. Nothing checks the value for '\n' or '\r'. The store writes lines back as text, so an embedded break produces extra physical lines, and on the next load those read as separate keys or even a new "[connect]" header. The fix belongs here in the store and not in each dialog: every caller goes through writeString, and the new link-dialog test feeds all kinds of pasted text into several fields.

I'll replace each '\n' and '\r' with a space. Rejecting or truncating the text would lose more of what the user typed, and the dialogs already validate the numeric fields. The key gets the same treatment, and the cleaned key is used both for find() and for the inserted Line, so a lookup matches what is stored. A test should write a value containing "\r\n[section]\nkey=x" and check that after save and reload there is one key holding the text with spaces and no new section. Whether the section name also needs cleaning is still worth a look.